Every indicator registers itself by passing its own lambda that reads named parameters and builds the object. This repeats the same boilerplate in BB, MeanDev, DPO, EMV, StochRSI, STC and others. Member names also mix a leading-underscore style into code that uses trailing underscores elsewhere. Make registration uniform and less repetitive, and make member naming consistent. Parameter names and defaults must not change.

Right now BB registers through TOLBU_TA_REGISTER with an inline lambda. The lambda reads "period" with p.integer, "std_dev_mult" with p.number and "ma_type" with p.ma_type defaulting to MAType::SMA, then returns std::make_unique<BB>. The same pattern shows up in MeanDev, DPO, EMV and StochRSI, with only the parameter list differing. I want each indicator to own its parameter parsing as a constructor taking Params& and IndicatorOptions, delegating to the typed constructor. Then the macro only needs the class name. I'm choosing this over keeping lambdas or adding a per-class static factory because a delegating constructor keeps the parameter names next to the real constructor. It also reuses the validation already in place, such as detail::positive on period. The macro, and probably the headers, must change so that TOLBU_TA_REGISTER(BB) builds through that constructor. That needs a look across every registered indicator.

Argument evaluation order differs between a braced init list, which is left to right, and a function call. This matters if Params records or consumes keys in order, so I use braces. While touching these files I rename _period, _mult, _ma and _moments to trailing-underscore form, and I leave the _manage and _calculate_new_value base hooks alone. Tests should pin down that building BB from params gives the same values as the direct constructor, and that an omitted ma_type still means SMA.